The comment on writeXcursor promises that only one image is held in memory at a time. With the scaler now keeping the sums of each size it makes, so that smaller sizes are built from them, that promise no longer holds. The comment should state accurately what stays in memory while the file is written, because callers rely on it to judge memory use for large cursors.

Today the comment says each image goes to `write` as soon as it is made, "so that only one image is held at a time". That is written against the scaler as it was. Its newSums kept a size's sums only while they fit in the memory set aside, and otherwise let the next size overwrite them. The scaler is changing so that newSums always keeps the sums it makes. A smaller size is then added up from the blocks of the smallest kept size whose sides it divides: 32 from 64's sums, 24 from 48's. addBlocks and addWeighted now build one new row at a time into line buffers and pass each row to a callback. Because writeXcursor writes each step's largest size first and scales the smaller sizes from it, the scaler still holds those sums while the next image is made. So the honest description is one image plus the sums its smaller sizes come from. I am rewording that sentence and rewrapping the paragraph above it, whose lines ran long. The comment above newSums no longer mentions a memory cap, but the scaler's header comment still says "4 MiB of them at most". Where that limit is now enforced needs a look, because keptPixels_ is still counted but newSums no longer checks it.

The behaviour of writeXcursor itself does not change. The comment already says block sums give the same sums as weighing the pixels, so the bytes written should be identical. A test should pin the output for a multi-size, multi-step cursor whose sizes divide one another, for example 64, 48, 32 and 24 from larger images. It should compare that output against scaling each size on its own, and check that `write`'s first failure still stops the writing and is returned.